Titles whose video opens on black, or is black throughout, get flat black thumbnails in the title strip, so they tell the user nothing about the title. The block thumbnail thread should be able to skip blank pictures. For a title that starts black, it should move on to the first VOBU where the picture shows something and remember that VOBU. For an all-black title, it should try each VOBU and settle on the last one. With skipping off, behaviour stays as it is. Tests must pin both modes down on the darkstart fixture, and must show that a thumbnail taken further in matches what ffmpeg decodes at that VOBU.

Today the only pixel-level check in this test file compares tile 0's thumbnail on the pal1 disc against ffmpeg's first frame of the title VOB. The comparison is written inline. It hard-codes a 350 by 280 scale, a 279 row flip and the buffer size. It always decodes from the start of the file, because the command has no select filter. That is fine while a thumbnail always comes from VOBU 0. Once the thread can skip blank pictures, the thumbnail can come from any VOBU, and a check against the file's first frame says nothing about whether it decoded the right picture there.

So I move the comparison into a helper, DifferenceFromFfmpeg. It takes the thumbnail, the VOB path and a byte offset. It reads width and height from the thumbnail instead of constants, and asks ffmpeg for the first frame whose packet position is at or after the offset, using a select on gte(pos, offset). It scales that frame bilinearly to the same size and returns the mean absolute difference per colour byte. It still flips the rows, because the thumbnail is a bottom-up BGR bitmap. Inside a helper I can't use ASSERT, so a failed popen or a short read returns a huge value, and the caller's EXPECT_LT fails loudly. The pal1 test then shrinks to one call with offset 0, and its 4.0 bound stays. Leaning on ffmpeg's frame selection is simpler than adding my own decoder path in the test. It also ties the check to what a reference player shows at that VOBU, in display order.

The new behaviour needs its own tests on the darkstart fixture. It has two titles: one black throughout, with 4 VOBUs, and one that starts black and has more than 5 VOBUs. I assert those counts first, so a changed fixture fails clearly rather than misleadingly. A table runs both modes. With skipping off, both tiles sit at VOBU 0 and both thumbnails are flat. With skipping on, the black title is tried at 0, 1, 2 and 3 and keeps 3. The late title lands on VOBU 4. In each case the tile's nVobu and the cell's GetThumbnailVobu must agree, since the choice is remembered for later passes. Before each pass I reset the remembered VOBU to 0 with SetThumbnailVobu, so the second case doesn't start from where the first one ended.

To call a picture flat or not without a reference image, I add ColourSpread. It is the spread between the smallest and largest colour byte, skipping every fourth byte, which is padding. A black picture must stay under 16 and the moving picture of the late title must exceed 128. Those bounds are loose enough to survive decoder noise but still tell a blank picture from a real one.

A further test takes only the late title and starts it at VOBU 0 with skipping on. It expects tile.nVobu to be 4. It then turns that VOBU's sector from GetSourceVobus into a byte offset, at 2048 per sector, and compares the thumbnail to ffmpeg's frame there. This pins down that the picture kept after a skip is the first of its VOBU in display order, and not some other frame decoded along the way.

The ffmpeg-based tests stay under the non-Windows guard because they need popen. The blank-skipping test doesn't need ffmpeg, so it sits outside that guard. The skipping itself probably lives in the thread and still needs checking: that it resets the decoder between tries, and that an all-black title ends on its last VOBU rather than wrapping around.